The converter repeats the same small pieces of logic in several places. The "how many seconds does this run convert" figure (the recording time, cut to the source's length after the start point when that is shorter) is computed separately for target-size bitrate, progress reporting and the end of a run. The teardown of the run's contexts is written out twice, for between passes and for the final close. Copies like these drift apart. I want one definition of each, with the two-pass target-size results and progress unchanged.

Today `ApplyTargetSizeBitrate`, `ReportConverted` and `EndRun` each compute the span inline. They take `RecordingTime()` in seconds, and when `Duration() > 0` they cap it at the duration minus `StartTime()`. I will move that into one const member, `RequestedSpan`, and have all three call it. The behaviour has to stay exact. With no known duration it returns the raw recording time, so `ApplyTargetSizeBitrate` still warns on `span <= 0` or when the span reaches `NoRecordingLimit`. `ReportConverted` still reports `seconds / 2` in the first pass and `span / 2 + seconds / 2` in the second.

Teardown is the other copy. `CloseForNextPass` and `CloseAll` both reset `FRun` and clear the output files, input files and the two timestamp tables. The order matters: the run records go first, because their stages and decoders use the files' streams. I want that rule stated once, with its reason, in `ReleaseRunContexts`, instead of trusting two call sites to keep it. One real difference follows in `CloseAll`. It used to call `RemoveUnwrittenOutputs` between clearing the outputs and clearing the inputs. Now the inputs are cleared before it runs. I still need to check that `RemoveUnwrittenOutputs` does not touch `input_files` or the timestamp tables. Probably it works from `created_outputs` and file names only. Both helpers also need declarations in the class.

Tests should cover a two-pass target-size run and check the reported converted duration in each pass. They should cover the capped case, where the duration after the start is shorter than the recording time, and the case with no known duration, where the warning appears. A second pass must open cleanly after `CloseForNextPass`, and a final close must still remove outputs that were never written.